The digest_file_multi tests do not build on Windows. They include Linux-only headers, make their temporary folder with mkdtemp under /tmp, write files through fopen on a path's c_str(), and run FIFO, procfs, lease and mmap cases that only exist on Linux. We want this test file to compile and run in the Windows build. There it should still check the digest texts, concurrent calls, progress and cancellation, and the Linux build should keep every case it has today. The way the Windows file layer reports unreadable files is tested in its own suite.

Today the test file includes fcntl.h, linux/capability.h, sys/mman.h, sys/syscall.h and unistd.h with no condition. Its local make_temp_dir fills a "/tmp/...XXXXXX" pattern through ::mkdtemp. Its write_file opens path.c_str() with std::fopen. On Windows none of that compiles: path::c_str() is a wide string there, and mkdtemp and the POSIX headers do not exist. Several tests also use Linux-only facilities: multi_promptly (used for FIFOs and devices), the pseudo-file test on procfs and sysfs, the lease-based concurrent writer test, the descriptor helpers, and the mmap-backed part-way read failure with EIO.

The shared test support now offers portable helpers. There is make_temp_dir(prefix), which builds on std::filesystem::temp_directory_path with random suffixes, and write_bytes, which goes through std::ofstream in binary mode. register_standard has been removed, so callers use register_all_digests directly. The tables are renamed in upper case: kAllDigests becomes ALL_DIGESTS. I'll make the local make_temp_dir forward to ::make_temp_dir("digest_file_multi_test") and the local write_file forward to write_bytes. That way the test bodies stay unchanged. SetUp will call register_all_digests, and the loop in mixed_requests will walk ALL_DIGESTS.

For the Linux-only material, I'll guard the POSIX includes with #ifndef _WIN32. The same guard goes around multi_promptly and around the run of tests from the pseudo-file case through ReadFailingPartWayEmptiesEveryDigest, closed with a commented #endif just before the progress section. I could split the file in two, or write Windows equivalents of each case here. The Windows file layer already has its own table of reasons in file_io_win32_test.cpp, though, so duplicating that work here adds nothing. A single guarded block keeps the Linux suite exactly as it is. The top comment will say that the reasons checked here are Linux's and where the Windows ones are checked.

Edge cases follow from what is left outside the guard. SameTextsAsDigestFile, NoRequestsAndOnlyUnknownOnes, ConcurrentCalls, progress and cancellation must not use anything POSIX. The progress tests only use std::this_thread, std::atomic and the digest API, so they stay out of the guard. expect_all_empty is used by both sides, so it stays outside too. multi_promptly is only used inside the guarded tests, so guarding it avoids an unused-function warning on Windows. The size lists still use DIGEST_READ_CHUNK, so 0, 1, a piece minus one, a piece, a piece plus one and 5·piece+7 keep testing the read boundaries on both platforms.

I'll also bring the constant names in line with the renaming elsewhere: kPiece becomes PIECE and kSlowerThanReports becomes SLOWER_THAN_REPORTS. This is naming only, and the values stay DIGEST_READ_CHUNK and 60 ms. The cerrno include stays unconditional, since EIO is only referenced inside the guard but the header is harmless either way.

For testing, Linux should run the same set of cases as before, which covers the EIO part-way failure and the pseudo files. On Windows, the portable cases should pass against the libgcrypt-backed reference. ProgressGrowsToTheTotal should still see exactly six reports: one before each of the five reads and one at the end. Cancellation should still stop before the next piece with every digest empty. The ThreadSanitizer build should keep passing ConcurrentCalls.